When a player saves a best time or resets the best times while a kelbo command is replacing the data file, the game's read-then-write can race with it, and the new time can be silently lost. Saving a time and clearing a table should take the data file's lock so that the two cannot interleave.

Today the game dialog code has its own SaveBestTime and ResetBestTimes. Each reads the level's record with ReadCurrentBestTimes, checks DataFileReadOnly, writes with WriteBestTimes, and closes the file. Neither takes any lock. kelbo replaces the whole file, so if its read and write fall between the game's read and write, one side overwrites the other. I want both operations in the best-times data module, next to ReadCurrentBestTimes, taking a level index rather than the dialog's LevelIndex global. Each takes LockDataFile around the read and write, and on failure gives a message built with DataFileBusyMessage. CloseDataFile runs before UnlockDataFile so that the file is closed while the lock is still held. TimeNotSaved moves with them.

Putting the lock in the shared module, not the dialog, keeps the rule in one place. kelbo's record replacement must take the same lock, probably through LockForReplacing, and read its image under that lock. One edge case is a time that no longer ranks because faster times arrived in the meantime. That still counts as success, with no write. Tests should cover four things: a busy lock fails without writing, a read-only file fails with its message, a time that no longer ranks returns true and leaves the file unchanged, and clearing empties only the given level.